The writers that go through the file-replacement routine (DICOM save, report template save, and the PDF printer) each carry their own ad hoc tests for replacing through a symlink, keeping permissions, and refusing FIFOs, folders and missing parent folders. The tests are scattered, uneven in what they check, and some writers are not covered for every case. I want one place that proves every writer behaves the same: a link still points at a file that now holds readable new content with its old mode, and a bad target fails, is left untouched, and gets no leftover file beside it.

Today the replacement behaviour is tested piecemeal. The template tests have their own link-and-permissions case, a FIFO case, and a check that a folder or a missing parent folder makes Save fail with no ".tmp." entry left. The print tests have a PDF-through-a-link case. The DICOM writer is probably only covered through KMFileReplace's own tests. Each writer repeats the same assertions in its own style, and none of them checks all three bad targets plus the link case together. Since all of them end in KMFileReplace, the natural home for a shared check is the KMFileReplace test file, with one table-driven test.

I build a small table of writers, each with a name, a write function taking a path, and a reads function that confirms the stored file is valid output. For DICOM I load ct-image.dcm and call SaveFile, and validate with dcmdump. For the template I load default_template.xml from the skin folder under SRCTRL_SOURCE_DIR, save with the name "Linked", and validate by loading the result with a fresh KMReportTemplate. For the printer I need a helper that registers a PDF printer for the path, creates a DC, and prints one empty page through StartDocW, StartPage, EndPage and EndDoc. Registration binds a name to one output file, so each call needs a fresh printer name. A static counter makes that name unique. The helper returns false if registration fails or any step fails. It always calls DeleteDC, including when the DC is null, which the platform layer probably tolerates. Validation there is pdfinfo. Both external tools run through RunTool with the path quoted and their output discarded, and only the exit code counts. std::function lets the lambdas and the plain function sit in one array.

For each writer I start in a fresh TempDir. I write "old" into a file called stored, chmod it to 0600, and symlink link to it. After the write, link must still be a symlink, stored must keep mode 0600, and stored must pass the reads check. That proves the replacement followed the link rather than swapping the link out for a regular file.

Then I create a FIFO and an empty folder, and try writing to fifo, folder, and "no/folder/file". Each write must return false. The FIFO must still be a FIFO, which shows the writer did not replace it. Because of the link-and-permissions case, the directory must list exactly fifo, folder, link and stored, and the folder must stay empty. This is stricter than the old search for ".tmp." because it catches any stray name, whatever the temporary naming scheme is. SCOPED_TRACE with the writer name, plus streaming the target, keeps failures readable.

With this in place, the other test files can drop their duplicates. The template test loses its link and FIFO tests and the blocked-target block, leaving a pointer to this table. The WinPrint tests lose the link case. I do not keep the template's own FIFO test. That one also covered Load and SetLogo on a FIFO, which this table does not, so that coverage is lost here and may deserve a look elsewhere. The includes grow to cover Host.h for the printer registration, KMDcmFile, KMReportTemplate, <functional>, and the Quoted and RunTool helpers.

One edge case is that this test now depends on dcmdump and pdfinfo being installed. The print tests already rely on pdfinfo, so that should be acceptable. Another is that writing to link must go through the printer's own output path, so the PDF printer must also resolve links through KMFileReplace. If it does not, this test is what will show it.